When a run is still waiting for the helper process to print its first line, any write to the run's wake eventfd aborts that wait. That includes a newly queued request, not only a cancel. So adding work while the helper is starting up can stop the helper from serving. Startup should end early only when the run is really cancelled. Other wakes should simply be absorbed while the wait goes on.

Today HelperProcess::start polls the helper's output together with wakeFd, for at most 3 s. It breaks out of the loop when ppoll returns zero or fails with an error other than EINTR, and also when fds[1] reports any event. The eventfd is not the right signal on its own, because EchoRun writes it for new requests as well as for a cancel. start cannot tell the two apart, so it needs to know the run's state. I am passing a const std::atomic<bool>* pointing at m_cancelled next to wakeFd. I prefer this to adding a second fd or sending different eventfd values, because the run already keeps that flag.

When the wake fd fires, I read the eventfd so its counter drops to zero. Otherwise ppoll would report it again at once and the loop would spin. Draining it is fine because the run looks at its queue once the helper is up. Then I break only if cancelled is non-null and set, and otherwise keep waiting. The 3 s limit is checked as before. echoByHelper passes -1 and nullptr, so the header and that caller need the new parameter. A test should queue a request during startup and check that the helper still comes up. A second test should cancel during startup and check that start stops waiting quickly.